The interop test that checks our signing templates against osslsigncode does its own process handling. It forks, redirects output to /dev/null, execs the tool, and searches two fixed directories for the binary. As a result, a failing osslsigncode run reports only the file name and not what the tool printed, and the tool is missed if it is installed anywhere else on PATH. A new CLI test also needs to run programs and capture their output. The wanted outcome is one shared way for tests to find and run external programs, with failures carrying the tool's output.

Right now `extract_data` calls `::fork`, and the child `freopen`s stdout and stderr to /dev/null before `execl`ing osslsigncode with the extract-data arguments. The parent `waitpid`s and checks `WIFEXITED` and `WEXITSTATUS`. It then reads the output file through an `ifstream`, removes it and returns `first_element` of the data. `osslsigncode_path` looks only in /usr/bin/ and /usr/local/bin/ and tests each path with `access(X_OK)`. Because the child's output goes to /dev/null, the failure message "osslsigncode failed on <in>" says nothing about why the tool failed. The fixed two-directory search also misses installs elsewhere.

The new sigtool test needs the same things: run a binary, get its exit code, and read what it printed to compare and parse as JSON. That is why I want a fixture helper in a shared header rather than a second hand-written fork/exec. The interface is `fixture::run_command(argv)` returning an `exit_code` and the combined `output`, plus `fixture::find_program(name)` returning an optional path. Then `extract_data` can append `run.output` to its failure message, and `fixture::read_file` replaces the hand-rolled ifstream read. With that, this test file no longer needs the POSIX headers or cstdio/cstdlib.

On the edge cases: `run_command` must give a nonzero exit code when the child is killed by a signal, not just when it exits nonzero. Otherwise `exit_code != 0` is weaker than the old `WIFEXITED` check. When exec fails, that must also show up as nonzero. The sigtool test expects exact exit codes of 1 and 2, so the helper has to pass the real status through. `find_program` probably searches PATH. Whether it also still covers the old two directories when PATH lacks them is something I still need to check. The skip behaviour stays the same: an empty optional leads to `GTEST_SKIP`.

For tests, the live osslsigncode comparison keeps pinning templates against the tool on every fixture and algorithm wherever the tool can be found. The sigtool test exercises `run_command` directly: it checks the captured stdout of a successful run, the exact error text with exit code 1, and exit code 2 for a bad `--alg`. Together these cover capture and exit status for the shared helper.